The font library keeps its open fonts and its fontconfig configuration as untyped void pointers. Every use has to cast them back, and the cleanup is done by hand in the destructor and in purge. This is fragile. A wrong cast compiles silently, and whether each handle is released, and in what order, depends on loops and null checks that are easy to get wrong. I want these handles to be typed and owned so that they release themselves. Fonts must still close before the text library shuts down. The header must still not mention SDL_ttf or fontconfig, and behaviour must stay the same.

Today SHFontLibrary stores each opened TTF_Font as a void* in fonts_, keyed by file and pixel size. A null entry is stored when the file could not be opened, so the file is tried only once. The fontconfig configuration is also a void*. Style::font is a void*, and textWidth, finishLine and render each cast it back to TTF_Font*. purge walks the map, closes each non-null font and clears the map. The destructor calls purge, then TTF_Quit if ttfStarted_ is set, then FcConfigDestroy. The void* exists only so the header does not have to include the SDL_ttf or fontconfig headers. The price is that the type system cannot help, and ownership is spread across manual loops.

The header constraint rules out the obvious std::unique_ptr<TTF_Font, Deleter>, because that would name TTF_Font. Instead I will declare two private nested structs, OpenFont and FontConfiguration, in the header and define them only in the source file. Each holds the raw library pointer as a const member, is non-copyable, and releases its pointer in its destructor. The map holds std::unique_ptr<OpenFont>, fontconfig_ becomes std::unique_ptr<FontConfiguration>, and Style::font becomes const OpenFont*. The view class is getting the same treatment with an incomplete Handles struct. Because the types are incomplete in the header, the constructor can no longer be defaulted there. I will declare SHFontLibrary() in the header and default it in the source file, where both structs are complete, so the unique_ptr members can be destroyed correctly. The destructor is already out of line.

Destruction order matters. TTF_CloseFont has to run before TTF_Quit. If I relied on member destruction alone, fonts_ would be destroyed after the destructor body, which is after TTF_Quit. So the destructor keeps calling purge first. purge is now just fonts_.clear(), and a comment will say why the order matters. fontconfig_ can simply be destroyed as a member, because nothing else depends on it.

The failed-open case needs care. fontFor should take a reference to fonts_[key], which default-constructs an empty unique_ptr. It then fills the entry only when TTF_OpenFont succeeds, and returns open.get(), which is null on failure. This keeps the "tried once" behaviour. On a cache hit it returns found->second.get(). For fontconfig, I only wrap the result of FcInitLoadConfigAndFonts when it is non-null, so the wrapper never destroys a null config. As a result, a failed load is retried on the next resolve, as it is today. config is then read as fontconfig_ ? fontconfig_->config : nullptr. At the call sites, a small file-local helper ttf() will turn a possibly-null OpenFont* into a TTF_Font* or nullptr. That keeps the existing null fallbacks in place: the 8-pixel-per-character estimate in textWidth and the 12/16 ascent and height defaults in finishLine. textWidth's parameter becomes TTF_Font*. The helper goes after the struct definitions, in a second anonymous namespace below them.

I still need to check whether anything outside this file touches Style::font or fontFor's return value, although both are private.

Tests should cover the following. Rendering and measuring text with a real font gives the same widths as before. An unopenable font file is attempted only once, and text still measures by the estimate. purge followed by a new render reopens fonts without double-closing them. The shared instance shuts down at exit without crashing, which checks that fonts close before TTF_Quit.